The whole-program tests can only start the native build: the process launcher takes just a single executable with no arguments. We want the same tests to also drive the Windows build under Wine, which needs a wrapper script plus the prefix and the program path as arguments.

Right now the ProgramProcess constructor takes a juce::File, converts its full path to a std::string, and builds an argv holding only that path and a terminating null before forking and exec'ing it with the merged environment. Running Vantor.exe under Wine means launching a wrapper with its own arguments, and a lone File cannot express that. I could bake Wine-specific handling into ProgramProcess, but taking a juce::StringArray command keeps the launcher generic. Callers decide: RunningProgram::launch passes a one-element array for the native build and the command from WindowsProgram::getCommand for Wine.

Inside, I first copy every argument into a std::vector<std::string>. Only after that is complete do I take data() pointers into argv, so reallocation cannot invalidate them. The executable path becomes arguments.front(), which assumes the command is never empty, so callers must guarantee that. The header comment changes to match. A test should check that extra arguments reach the child in order and that a single-element command behaves as before.